The job command reads a memory budget option, but nothing ever enforces it. The comment claims the job keeps to it, yet conversions use however much memory they like. A budget given on the command line should cap the process's pixel memory. Pictures that don't fit should go to the temporary folder on disk instead.

Today RunJobCommand works out the worker count, creates a TerminalHost and calls RunJobInParallel. The only mention of the memory option is a comment saying options.memory is the budget the job is to keep to, empty by default. Nothing reads it, so the setting has no effect. There is now a process-wide MemoryBudget in raster/memory_budget.h. Pixel blocks take bytes from it and fall back to disk when TryTake fails. So the command only has to set the process limit before any work starts. If the option is absent, the budget keeps its own default, which the tests expect to be at most a quarter of physical memory. I set the limit before the workers and the host exist, so every decode sees it.

I still need to check that CLI parsing fills options.memoryBudget using ParseMemorySize, so that sizes like "800M" or "1.5G" work. A limit of 0 is valid and sends every picture to disk. The tests should pin three things. A zero budget gives the same drawn pixels as an unlimited one, with nothing held in memory. The budget's in-use count returns to where it was. When the temporary folder fills up, the file fails with "disk full" and earlier outputs are left untouched.